In analysis mode, the "." status report can keep showing the elapsed time, node counts and move progress of an earlier position. This happens when the board has changed but the new position has not started a think, for instance because it was refused. Each position should begin with a fresh status, so the report never describes a position that is no longer on the board.

Right now Analyze is the only place that resets the counters "." reads from: RootMovesTotal (from LegalMoveCount), RootMovesSearched, NodeCount, QNodeCount and MoveStartTime, plus probably the depth field. It only does this after clearing AnalysisPending and getting past RefuseIllegalPosition. When that check refuses the position, the old figures stay and "." reports them as if they belonged to the new board.

I'll move the reset into its own function, declared in the header, so the code that changes the position can call it. Copying the field list into each caller would let the copies drift apart. Analyze keeps calling it at the same point, so its own behaviour stays the same, and the mated or stalemated early return still sees RootMovesTotal as zero. Which callers should use it still needs a look: probably position setup and the refusal path. A test should change the position during analysis, in a case where no new think starts, and check that "." shows no nodes and a fresh start time for the new position.